When a file's tags are saved with a new picture, or without KeepImage set, every embedded picture is dropped today. In Ogg files that means a back cover or any other picture is lost along with the front cover, although only the cover is meant to be replaced. A save should replace only the cover: a new picture, if given, goes first, and the other pictures stay as stored. Removing the tag still clears all pictures. FLAC and APEv2 files should behave the same way.

At present, BuildOggCommentPacket takes a keepPictures flag. When it is set, all of Info.Ogg.Pictures are copied through. Otherwise only the new picture from slots[SlotImageFn] is written, if there is one, and every existing picture is discarded. So an ordinary save that carries a new cover, or that has KeepImage unset, loses every non-cover picture. BuildAPETag and the FLAC picture step follow the same all-or-nothing rule. I want one shared rule instead, so the three formats cannot drift apart. KeepsPicture(index) keeps every picture when ImageFn is empty and KeepImage is set. On a removal it keeps none. Otherwise it keeps everything except the picture IsCoverPicture marks as the cover. With that rule in place, the flag parameter on BuildOggCommentPacket and BuildAPETag is no longer needed. SaveOggTags still uses keepPictures, but only to decide whether slots[SlotImageFn] is cleared.

In the Ogg packet, the new picture is appended first, then each kept picture in its original order. This matches the comment on the FLAC side. For FLAC, I need to map the Picture blocks in Info.Flac.Blocks to picture indices by counting them in order. The header declarations change too. In the Ogg test, a plain save of a file with two pictures should leave exactly one picture: the non-cover one, which the test identifies as pictures.first(1). A following RemoveTag should leave none. The existing KeepImage case should still keep both pictures unchanged.